Every time a part is stored, the common library block is cleared and its document-type entry is rebuilt with fresh copies of the colour and layer definitions. That holds even when the definitions match what is already there. Storing a run of parts that share the same definitions should build that entry once and reuse it. Each part should still start from empty string and class dictionaries.

Today `CMSAccessDBHandler::Prepare` calls `ClearupCommonDataBlock()` for every object. `AssertDocTypeLibInfo` then creates the doc-type entry again, copying both definitions each time. In a batch that uses the same definitions, that copy is pure waste. I want a `CCommonLibraryInfo` method that always empties `m_pClassList` and `m_pStringStorage`. It keeps the existing entry only when the map holds exactly one entry, that entry belongs to this doc type, and both of its definitions compare equal to the given ones. In any other case it calls `DeleteAll()` and stores a new `CDocTypeLibraryInfo` built from the given layers and colours. The equality check matters because encoding may change the stored entry, so a stale copy must not survive. `Prepare` uses this path only when both `colours` and `layers` are non-null. In that case it resets `m_lCommonBlockTypeID` to -1 itself. When either is null it keeps the old clear-up.

The test covers these cases. An entry under a different doc type is replaced, leaving a single entry. Equal definitions keep the same entry pointer and still empty the string pool. An entry whose colours were changed gets rebuilt. Different colours replace the entry. The test needs the pool-string-storage include for `GetStringPool()->GetCount()`.